Several source files have lines that run past the project's column limit, along with mixed brace styles, unsorted includes and packed switch cases. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In loadBoundTexture the texImage2D and build2DMipmaps calls are split after GL_UNSIGNED_BYTE, so their first lines run longer than the project's column limit. I re-wrap them so that GL_UNSIGNED_BYTE and image.pixels move to the continuation line, aligned under the opening parenthesis. The arguments, their order, the levelZero condition and the alignment save and restore through getIntegers and pixelStore stay as they are. This is layout only.

The same pass goes across the project. It re-wraps long test expectations, sorts includes, tables the opName string array, expands one-line switch cases and one-line function bodies, and labels namespace closers. I use the formatter's output rather than hand-wrapping file by file, so the result stays reproducible. No test needs to change in meaning. The existing upload test, which checks the recorded call sequence including the byte-alignment toggle, should still pass unchanged.